Our atomic file writer has three gaps. Whoever tidies a folder after crashes (the table store does this on every writer's open) matches leftover temporaries with its own copy of the naming pattern, and it cannot tell an abandoned temporary from one another process is still writing. A target that appears after Begin is replaced without passing on its owner, group and mode. And when the folder fsync fails we only learn that it failed, not why, so a caller whose commit depends on the name lasting cannot treat it as a real error.

Today Begin records whether the target exists, along with its uid_, gid_ and mode_. CreateTemporary builds the temporary name from target_, the literal ".new-" and six random characters, and opens it with O_EXCL | O_NOFOLLOW. If existed_ is set, it applies the old owner and mode to the new file. Place then renames or links the temporary. After that it records only a bool, folderSynced_, for whether SyncFolderOf succeeded.

The leftover problem comes from the table store. It rebuilds the pattern itself: it takes the base, adds ".new-" or ".pack-", and accepts exactly six more characters. Nothing tells it whether a matching file belongs to a writer that is still running. I want the writer to prove it is alive in a way that disappears when the process dies. So right after the temporary is created, I take the writer lock byte exclusively with TryLockByte. The file was just made with O_EXCL, so nobody else can hold the lock, and I ignore the result. A crash releases the lock on its own, which age-based guessing cannot do. I also move the infix and the random length into constants shared by the creation code and a new predicate, IsAtomicTemporaryOf, so the pattern and the check cannot drift apart. The predicate compares the exact length, requires the base as prefix, and requires the infix right after it. The table store's leftover sweep still needs to switch to the predicate and check the lock. It probably keeps its own case for the older ".pack-" names.

The owner and mode gap comes from timing. The only chance to copy owner and mode is in CreateTemporary, and only when the target existed at Begin. If someone creates the target between Begin and a Replace, the rename installs our file with the umask-derived mode, silently widening or narrowing permissions. Fixing it after the rename would leave a moment where the wrong mode is visible. In WriteWhole the descriptor is already closed by then. So I split the fchown/fchmod code into TakeOwnerAndMode and add TakeOwnerAndModeOfNewcomer. That function does nothing if existed_ is already set or the descriptor is closed. Otherwise it lstats target_, and for a regular file it adopts st_uid, st_gid and st_mode & 07777 and applies them. Place(Replace) calls it before the rename. WriteWhole closes the descriptor before Place, so it calls it itself after Flush, while the file is still open. The existed_ guard keeps this to one pass.

For the folder sync, Place stores an errno in a new folderSyncErrno_ member instead of the bool. SyncFolderOf may fail without setting errno, so I fall back to EIO to keep a failure from reading as zero. Begin resets folderSyncErrno_ to 0. The header documents FolderSyncErrno(), and FolderSynced() should agree with it. The header also gains SetOps, documents the lock, and rewords guarantee 4.

Edge cases to keep in mind: a newcomer that is not a regular file is left alone, since lstat and S_ISREG reject it and the rename decides what happens. fchown can fail for non-root users; then I fall back to changing only the group, as before, and fchmod still runs after it, because giving a file away clears its set-ID bits.

The KeepExisting test should create the target only after Begin, with mode 0600. KeepExisting must still refuse it. Then Replace should carry the 0600 mode over. The test should check IsAtomicTemporaryOf against the real temporary name, and reject a seven-character suffix and a different base. A forked child that opens the temporary must fail to take the writer lock byte while it is being written.